The CalibrationFile.FailedWriteKeepsTheOldFile test skips itself whenever the read-only-folder write succeeds, as it does when running as root. Its other checks, such as writing into a missing folder, are then never run. The unconditional failure cases should always run, and the case of a file name already taken by a folder should also be covered, so that root CI runs still catch regressions.

Today the test writes a good file first, then removes write permission from the temp folder and tries to overwrite it. If that write succeeds, GTEST_SKIP fires. A process whose rights ignore folder permissions, probably root in a container, therefore never reaches the check that the old file is intact. It also never reaches the later check that writing to "missing/options.dat" fails. That last expectation sits after the skip only by accident of ordering; it does not depend on permissions at all.

I'll move the permission-independent cases ahead of the chmod and drop the skip. There are two such cases. Writing into a folder that does not exist must return false. Writing to a path that is already a directory, made with QDir::mkdir("taken"), must return false and must leave the directory in place, which I check with QFileInfo::isDir. The second case matters because a temp-file-then-rename approach could replace or remove the entry at the target name. I need the QDir and QFileInfo includes for these checks.

The permission case stays but becomes conditional. If the write was refused, the old Calibration{2, 2, 100, 100} must still read back. If it went through, nothing further is asserted. Permissions are restored right after the attempt either way, so TempFolder cleanup still works.